The SDL window only blows the 240-wide framebuffer up by a whole factor, at most 3, and stretches it to fill the window. On a high-DPI desktop that means soft, blocky text instead of sharp text at the same apparent size. The window cannot be resized or made full screen, and clicks assume the picture fills the whole window. The mouse wheel does nothing, and F5 and Shift never reach the program. Worse, with no X or Wayland display the reader can start on an invisible video driver and run unseen until it is killed.

Wanted: text drawn at the display's real pixel density. The window should be freely resizable, with the screen centred on a neutral border, and F11 should toggle full screen. The wheel should scroll, and F5 and Shift should work. When no display is present, the program should report that plainly and not run invisibly.

Today `Open` picks `scale` from the usable display bounds, up to `kMaxScale` of 3. It creates a fixed-size window of `kScreenWidth * scale` by `kScreenHeight * scale` and makes one streaming texture at the logical screen size. `Present` uploads the framebuffer into that texture and copies it over the whole window. Pointer events divide window coordinates by `scale`. None of this knows about drawable pixels. On a 2x desktop SDL reports window sizes in points, so the picture is either tiny or scaled up twice, and text is never actually rendered at higher resolution.

The shared backend interface is changing so that `present` receives the framebuffer at a device scale, `(kScreenWidth x kScreenHeight) * scale`, with a maximum of `kMaxDeviceScale`. The backend is expected to set that scale itself through `SetDeviceScale`. The renderer draws real device pixels, so I only have to show them 1:1. I create the window resizable and with `SDL_WINDOW_ALLOW_HIGHDPI`, and measure the drawable with `SDL_GetRendererOutputSize` against `SDL_GetWindowSize` to get a points-to-pixels ratio. The scale is the largest whole factor that fits the drawable. The screen rectangle is centred, and the border is cleared to a grey. I remeasure on `SDL_WINDOWEVENT_SIZE_CHANGED`, and F11 toggles desktop full screen, both of which fall out of this naturally.

The texture can no longer be made once in `Open`, because its size follows the scale. `Present` recreates it whenever the scale it gets differs from the one the texture was made for, and `Close` forgets that scale. Sizing the initial window is the awkward part. The pixel ratio is unknown until a window exists, so I create the window small, measure, then size it so the chosen scale comes out in real pixels. The same applies to the auto-fit from usable bounds, which are also in points. After that I measure again. The minimum size is one screen in pixels converted back to points.

Pointer mapping now goes through the screen rectangle. I convert window points to pixels, subtract the offset, and divide by the scale with floor division, so the border just left of or above the screen maps to -1 and not to 0. A press on the border is ignored. A release is delivered only if a press started inside, and it is delivered even when the release lands outside, so a drag off the edge still ends cleanly. The wheel reports notches positive towards the reader, which means inverting SDL's y unless the direction is flipped. It carries the current mouse position mapped the same way. I also add F5, and both Shift keys mapped to `VK_SHIFT`.

For the invisible case: when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no `SDL_VIDEODRIVER` was asked for, `Open` fails before initialising SDL. If SDL nevertheless lands on `offscreen` or `dummy` without being asked, it quits and fails too. A flag records this, and the new query declared next to `UseBackend` exposes it, so the caller can say why no window appeared. Whether that caller prints a message still needs a look.

The headless and web backends already follow the new `present` signature and set their own scale, so this file just has to match. Tests should pin down a few things through the headless helpers. Logical pixel reads should stay stable across `HeadlessSetScale`, and device pixels should cover the full scaled framebuffer. A wheel event should scroll in the stated direction, and a Shift-modified key should behave as intended. The SDL coordinate mapping, border clicks and negative rounding probably need a manual check on a high-DPI and a normal display.